Window play has no way to take back a turn, no named saved games, and no way to reread what has already scrolled off the screen. A player who makes a mistake has to live with it or start over. Someone who wants to keep several positions can't. Anyone who missed a line of text can't see it again. The window should offer the following, on the same terms as the terminal. Ctrl+Z undoes a whole turn. Ctrl+Shift+Z or Ctrl+Y redoes it. Ctrl+S saves under a name, with the place and date offered. Ctrl+O lists the saved games and restores one. PageUp or Ctrl+H shows the session's transcript. A transcript file should be kept when one is configured.

Today WindowSession wires up the game window's shortcuts in connectWindow: scale changes with Ctrl+plus and Ctrl+minus, F11 for full screen, and others. In deliver, scripted inputs of kind Run go straight to post, and the rest are turned into synthetic clicks. The input queue is gaining undo, redo, and save/load slot handling, and a transcript is being kept. The terminal front end is getting commands for all of these. The window has none of it yet, so a window player still can't reach any of these features.

My plan is to keep the window thin. Undo, redo, save and load all become PlayerInputs posted to the queue, the same way Run already is. The queue then records history and restores state on one path for both front ends, and scripted window input using these kinds only needs extra case labels next to Run in deliver. The other option would be for the window to call history or the slots directly. That would skip the queue's bookkeeping: the pending press, the settled state, and a load counting as an undoable turn. It would also make window play behave differently from the terminal.

The window answers through the queue's callbacks. In onHistoryMoved, a move that fails (nothing to undo or redo) beeps. A move that succeeds writes a bracketed marker into the transcript, so the scrollback explains why the screen changed. In onSlotDone, the message comes from shell::slotOutcomeText, filled in with the slot name and detail. A successful load is marked in the transcript. A successful save stays quiet. A failure goes to stderr when play is scripted and to a QMessageBox warning otherwise, so a script never stops on a modal box. The slot folder comes from the window options. slotScreen grabs the window's image so each slot gets a thumbnail that matches what the player saw.

Ctrl+S asks for the slot name with QInputDialog, offering the current place (game.world.Posic) plus the date and time. I trim the name and ignore it when it is empty or the dialog is cancelled. Ctrl+O reloads the SlotsDialog before showing it, so slots saved in the meantime appear. Its onRestore posts LoadSlot. The scrollback is a separate window, so its PageUp shortcut is registered with Qt::WindowShortcut on the game window only. Inside the scrollback, PageUp keeps scrolling. Ctrl+Z can clash with the command box's own text undo. I expect the box to keep Ctrl+Z while it holds text, and I still need to check that it claims the shortcut first. The transcript begins in start after shell::start. If it can't open its file, play continues and a translated complaint goes to stderr.

The header needs the transcript member, the two option paths, the scrollback and slots-dialog pointers, and the new public methods. Both dialogs are parented to the window, which owns them. The queue needs its Kind::Undo, Redo, SaveSlot and LoadSlot cases handled in dispatch, so the switch stays exhaustive.

Tests should cover the following. A posted Undo after a turn restores the earlier state and adds the undone marker to the transcript's session text. Undo with no history beeps and leaves the transcript alone. A failed load in scripted mode writes to stderr and opens no box. A successful load appears in the transcript, while a save does not. Scripted Undo, Redo, SaveSlot and LoadSlot inputs go through deliver to the queue. openScrollback shows the transcript's current session text.